The culvert program's project file is meant to share the frame's record layout from record 2 onward: spans, heights, sections, member loads, fixed-end values, storey moments, foundation values and cantilevers. Today that whole sequence is written and read only inside the frame's whole-file text functions. The culvert side would have to copy a long, order-sensitive sequence, and the two copies would drift. The file handling around it (reading the bytes, GBK conversion, the messages, replacing the file on save) is also built into the frame code. The frame's own files must read and save exactly as before.

Right now ProjectText writes the first record (name, N, P, NC) and then every table in a fixed order. ReadProjectText reads the first record, resizes the project with Resize(n, r, nc), and then reads the same tables back inline, in the same order. OpenProject reads the raw bytes itself, converts them from GBK with GbkToUtf8, and has its own messages for an unreadable file and for bad characters. SaveProject runs ProjectText through Utf8ToGbk, treats an empty result as an encoding failure, and hands the bytes to ReplaceFile. None of this can be used from outside without taking the whole frame file.

The culvert's file differs only in what comes before record 2, so the natural cut is at that boundary. I'll split the writer into WriteTables, which does records 2 onward, and WriteProject, which writes the first record and then calls WriteTables. ProjectText becomes a thin wrapper over WriteProject. On the read side, ReadTables takes a FieldReader and a project that has already been sized, and reads N, P and NC back from the project instead of from locals. The header declares these functions with a comment saying the reader expects a project sized from its first record.

The cantilever check inside the read loop currently sets *error and returns false. A shared reader shouldn't be tied to one caller's out-parameter, so ReadTables throws common::RecordError. The message text stays the same, with the line from f.Line() and field 1. ReadProjectText already catches RecordError and copies what() into the error, so frame callers see the same result. I need to check how RecordError builds what(), though. The message already starts with "第 N 行", and if the class also prepends the line, the text would show it twice.

For file I/O I'd rather not have the culvert repeat the GBK dance either, so OpenProject and SaveProject go through common::ReadRecordFile and common::SaveRecordFile. SaveRecordFile takes a callback that fills a RecordWriter, which lets the frame pass WriteProject and the culvert pass its own writer. I still need to confirm that these helpers exist in common or get written now. They must keep today's behaviour: the "无法读取" and bad-character messages on open, and on save a clear failure when the project name can't be encoded in GBK. The old code treated an empty result as that failure, so the saver needs an equivalent check. Once the helpers own the byte handling, the stdexcept and textfile includes can go, and OpenProject builds the path string on the spot instead of keeping a `shown` local.

Edge cases: ReadTables must only run after Resize, or the lists are the wrong size. A project with P equal to 1 writes no L1 records, and a project with NC equal to 0 has no cantilever records. Both loops already handle this through their bounds. CantileverEnd returning a negative value still means no extra section values are read for that node, and the writer applies the same condition, so the two sides stay symmetric.

Tests should pin down four things. First, the output of ProjectText is byte-for-byte what it was before, which guards the record order. Second, writing a project and reading it back reproduces every table. Third, an out-of-range cantilever node still produces the "不在 1 到 k 之间" message with the right line, and with no doubled line number. Fourth, opening an unreadable or non-GBK file and saving a name that can't be encoded in GBK both still fail with messages.